Several frame operations on FrameProcessor do nothing and always return false: YUY2-to-RGBA and RGBA-to-YUY2 conversion, alpha blending, alpha premultiplication, the AppleR4FL/ARGB32 conversions in both directions, and the in-place square, square root and less-than threshold operations. Callers get a failure with no work done, so pipelines that depend on these steps cannot run. Each of these entry points should perform its operation and return true on success. Bad or missing input, such as null frames, empty buffers or frames too small for the pixel format, should still return false rather than touching memory.

Right now the file has a clear pattern for its working operations. ReverseChannels, SetChannelValue, SwapChannels, FlipFrame and InvertChannel reject null FrameParams, wrap each one in a CFrame through Init, and hand the frames to a Processors class. The nine methods in question skip all of that and return false outright, with even their parameters unnamed. Nothing is broken in the working code. These operations were simply never connected.

For AlphaBlend, AlphaPremul, the two AppleR4FL conversions, SqrInPlace, SqrtInPlace and ThresholdLTInPlace, I'll follow the existing pattern rather than invent a new one. Each method checks every pointer for null, wraps the frames in CFrame objects and calls the matching processor: CAlphaBlend, CAlphaPremul, CColorSpaceConverter, CSqrInPlace, CSqrtInPlace and CThresholdLTInPlace. The argument orders need care. AlphaBlend takes output, top, bottom, but I expect the blend processor to want top, bottom, output plus the premultiplied flag. AlphaPremul works in place, so the same CFrame is passed as both source and target. The converter and premultiply calls appear to take frames by reference, while the others take pointers. I still need to confirm each signature against the processor headers before relying on this. I'll also confirm that ThresholdLTInPlace's thresholds pointer may be null or needs a per-channel count, because I'm passing it straight through.

The 4:2:2 conversions are different. I'd rather call the raw routines in imaging/convert.h, YCbCr422ToBGRA8u and BGRAToYCbCr4228u, which take buffer pointers, byte spans and an imaging::Size and return a status I compare against kStatusOk. There probably isn't a processor class for these formats. Calling the buffer routines directly means nothing else guards the memory, so I'll put the checks in a small shared helper in an anonymous namespace. It requires both descriptors and both buffers to be non-null and both nByteSpan values to be above zero. It requires at least 2 bytes per pixel (nDepth) on the 4:2:2 side and 4 on the B,G,R,A side, so neither row is overrun. It then computes the common size as the smaller width and the smaller height, and fails unless both are positive. The helper always takes the YUV frame first. RGBAToYUY2 therefore calls it with destination and source swapped, while the conversion call itself keeps its own argument order. The alpha byte from YUY2ToRGBA goes straight to the conversion. The IMemoryAllocator argument stays unused, because both buffers already exist.

Edge cases deserve thought. Using the common region means mismatched frames convert their overlap rather than failing, which is deliberate. An odd common width is a concern for 4:2:2, since pixels share chroma in pairs, so I need to check how the conversion routine treats the last column. Byte spans that are positive but shorter than width times depth aren't caught by these checks. That is a limit of the check, and I won't claim otherwise.

Other parts also need changes. The new include for the conversion header is required. The helper uses std::min, so I need to confirm that <algorithm> is already included at the top of the file. The conversion routines and processor classes must actually be built and linked into this target.

Tests should pin down several things. Null frames or buffers return false for every method, as do zero or negative byte spans and too-small depths. A known YUY2 pattern should convert to expected B,G,R,A values, with the requested alpha written into every pixel. A BGRA-to-YUY2-to-BGRA round trip should stay within a small tolerance. Frames of different sizes should convert only the overlap and leave the rest of the destination untouched. The blend, premultiply and arithmetic operations should each produce a known output on a tiny frame, including the premultiplied flag in AlphaBlend.